When the chart shows the most recent rows of GraphData, it never notices that another connection has added rows. The user has to reload by hand to see new data, and a full-screen chart stays stale too. The wanted behaviour is a "follow new rows" mode. While the chart shows the recent rows, each tick cheaply checks whether the table now holds a row numbered above the newest one charted. Only then are the chart and the full-screen view redrawn. This must work for both the SQLite and the PostgreSQL sources.

Each row source gets a check that answers whether GraphData holds a row numbered above a given number. For PostgreSQL, the source today only prepares and runs the user's statement through `run`. It waits on results with the `lastResult` helper, which has been moved out of `ReadOnlyTransaction::await` so that code outside the transaction can share it. I ask for `SELECT max(number) FROM GraphData` and compare against the number on the client side. A parameterised "number > $1" would get a generic plan that scans the table. `max` can be answered from the index on number. The statement is asked every tick, so I prepare it once per source under a fixed name and keep a `newestPrepared_` flag. After that I only send `PQsendQueryPrepared`.

I read the text result with `std::from_chars`, which needs `<cstring>` for `strlen`. That way the newest value is parsed the same way a row's number is parsed, and the chart's newest and the table's compare alike. If the table is empty, max is NULL and the answer is simply false. If the query fails, I throw. That is either the cancelled error, when `cancelled_` is set, or a failure carrying the server's message. This covers the case where the table has been dropped, so the caller can stop following after one failure. The prepared result gets the same treatment, and both results are cleared before any throw.

The test should cover both engines. A row added by another connection redraws the chart and the full-screen view once and then not again. With no new row, nothing is drawn. A dropped table ends following. After a query is charted, ticks do not redraw.